The plot's axes stay wherever they were last put, so a fresh curve can run off screen until the operator opens the axis dialog and types ranges in. The plot should follow the curves by itself by default, and only keep fixed axes once the operator says so in the axis dialog. The dialog should show that fitting is on at first and let it be switched off so typed ranges and reversal take effect. The main-window tests need to match this.

The main-window tests open the axis dialog with a one-shot modal hook, read the line edits filled from the plot, type new bounds or tick a reversal box, and press OK, expecting the plot to take exactly those values. That holds only while the plot has no fitting of its own. Once the axes follow the data by default, any range typed in the dialog would be replaced by the next fit. So each test that relies on manual ranges has to turn fitting off in the same dialog before pressing OK.

In axisDialogFillsFromPlotAndAppliesRanges I also pin the new default: the fit checkbox must come up checked. Then it is unchecked and the existing comparisons on xAxisMinEdit and the others run as before. The checkbox's object name is the generic "checkBox". That is unclear, but the tests have to find it by that name, so I use it as it stands. In axisDialogEqualBoundsKeepRangeButApplyReversal, unchecking goes next to the reversal tick, so the equal-bounds case still keeps the old range and applies the reversal without a fit interfering.

The save/open test is the subtle one. After refreshing, it sets the x range to 40–60 and then loads a file. It probably checks the axes after loading. With fitting on, the loaded curves would move the axes and make that check meaningless. So before setting the range, I open the axis dialog through axisSetBtn, uncheck fitting and press OK, with a comment saying why. The hook has to be armed before the click, because the dialog is modal.